The Fault test that reads the burst behind the info boxes spells out the same polling loop twice: once to wait for the first message box and once for a second, different one. The wait should be a single reusable step so the test reads as what it checks.

The test BurstBehindTheInfoBoxesIsReadAfterwards clicks control 12. It polls program.messageBoxes() with waitUntil until a box appears and remembers it. It sleeps while the board keeps sending, posts IDOK to that box, then polls again for a front box that is not the first one. Both lambdas do the same job and differ only in which handle to skip. I'd put this on Program as nextMessageBox(previous), with nullptr as the default, so any box counts. It returns the found handle, or nullptr on time-out. The test then asserts that each handle is not null, in place of asserting waitUntil's result.

Only boxes.front() is compared against previous, as the current loops do. So if the first box is still listed ahead of a new one, the wait keeps polling, which is what happens now. The helper is declared in the header next to messageBoxes() with a comment on the time-out. The test's steps stay as they are: OK on both boxes, all boxes gone, and control 12 not pressed.